The source doesn't match the project's formatter configuration. The Qt include blocks are out of alphabetical order, and a long range-for over an initializer list wraps differently from what the formatter produces. A format check would flag these files. The goal is to make them pass cleanly with no behaviour change.

In frmBrowser's file, QBoxLayout sits after QDrag in the include block, which breaks the sorted order that the rest of the block follows. The companion file has QPushButton and QTreeWidget placed ahead of QProgressBar and QTableWidget. The range-for that adds lblCountry, txtCountry, lblCodec, CodecCombo, lblMinBitrate and txtMinBitrate to the second row splits its initializer list across two lines. The formatter would instead break after the colon and keep the whole list on one continuation line.

I'll apply the formatter's output rather than reorder by hand, so the result matches whatever the checker expects. Include order among plain Qt headers shouldn't affect compilation. The loop keeps the same elements in the same order, so the layout is unchanged. Other files probably need the same pass, which is worth a look. The test is that running the format check reports no differences and the widgets still build.